The fuzz harness for preparing a new editable logical drive and managing its spare drives carries its own copy of the setup that most of our harnesses repeat. That covers the input reader, silencing the debug log, the zeroed controller data area, the staged configuration with its array and logical drive, and the guard bytes around the config buffer. Each copy has drifted a little: readers advance and assemble words differently, and staged objects live in different kinds of storage. I want this harness on the shared setup the others use. It should check the same things as today, with less code to keep in step.

Today this harness defines its own Input with Byte, Word and Fill. Fill zeroes the destination, copies what is left and advances only by what it copied. It quiets logging with a local QuietLog struct and keeps a static data area sized by VK_GetCDASize that it clears on every run. It also keeps static EDITABLE_CONFIGURATION, EDITABLE_ARRAY and EDITABLE_LOGICAL_DRIVE objects that it memsets and then wires together by hand: editable_configuration on the CDA, editable_array_list[0], and editable_ld_list[ld_number]. After the two calls it clears editable_configuration. Around the LOGICAL_DRIVE_CONFIG it builds a Guarded struct, with 32 bytes in front and 64 behind, fills them with 0xA5 and checks both loops afterwards. An Inside helper sits in the anonymous namespace as well.

The other harnesses are moving to shared headers: fuzz_data_area.h, fuzz_staged.h and, for this one, fuzz_guard.h. They bring QuietFuzzLog, ClearedDataArea, FuzzInput and HeapStagedConfiguration. Keeping a private copy here means every fix to input handling or staging has to be made again by hand. So I am switching this file to the same pieces: ClearedDataArea for the CDA and FuzzInput for reading. The config becomes a HeapStagedConfiguration, with Array(0) and LogicalDrive(ld_number) handing back references I can fill as before, and its -> operator reaching fields such as controller_spare_activation_mode, the counts and editable_pd_list. I am not keeping the static staged objects. Heap blocks from the shared helper match how the other harnesses stage drives, and they give the sanitizer allocation bounds to check writes by the code under test against. The pointer wiring, and probably the clearing of editable_configuration at the end, then belong to the helper, so I drop the manual nullptr reset. I still need to confirm that its destructor detaches and frees what it staged.

The guard struct becomes GuardedConfig with CheckGuards. Its fill pattern, sizes and check should match the 0xA5, 32 and 64 bytes the old code used, or the check loses strength. I need to read fuzz_guard.h to be sure, and to confirm that GuardedConfig is still copyable, since I keep a before snapshot. Inside goes too. The check code that follows should be reviewed so that nothing still calls it.

There are input-layout edge cases. Word was Byte() | Byte() << 8, where the order of the two calls is not fixed, so which byte became the low one depended on the compiler. Take<VK_WORD> reads in a defined little-endian loop, which is more predictable, though saved corpus entries may decode differently. Fill here advanced by the bytes actually copied. Only one of the other harnesses' own Fill advanced by the full length. The shared FuzzInput's Fill needs a look so I know whether anything read after the config fill moves. When input runs out, both old forms left the position at or past the end and read zeros, and that should stay true.

ld_number is still taken modulo kMaxLogicalDrivesSupported before LogicalDrive is asked for it. Spare-drive indices into editable_pd_list are still reduced modulo kMaxPhysicalDrivesSupported. Both loops stay capped at 128. The includes change as well: memory and ppavl_debug.h are no longer needed once logging and allocation come from the shared headers.

To check the result, the harness must build and run over the existing corpus without new findings. The guard check must still trip if a write crosses the config buffer, which I can confirm by briefly corrupting a guard byte by hand. The extended-map offset checks after the calls should behave as before, since they read only from the before copy.